When a model's type byte maps to a family's mixing program of 0, meaning there is no mixing program, entering edit mode can leave the tab after the family's base page pointing at a page outside the editor set. That tab then leads out to the models page. In edit mode every tab should open an editor page.

Today ChooseMixingPage asks the family's mixingPageOf for the record's mixing page and returns early when it gets 0. Whatever page sits in the tab after the base page stays there. In the editing tab set that slot can still hold a page taken over from the normal set, which is not one of the family's editor pages. So a type byte that names no family's mixing program, such as the value 5 the test writes, leaves a tab that leaves edit mode.

The fix keeps the "leave it alone" behaviour only in two cases: when the following tab is already one of the family's pages, checked via PageByNumber, or when the family has no mixing pages at all. Otherwise it falls back to the first entry of mixingPages. I don't want to remove the early exit for valid pages, because a user's existing mixing tab should survive. The test sets the byte, selects row 3, starts editing, checks the tab count and asserts that every tab position maps to a ModelEditorPage.